Reading or writing the stored sign-in token blocks the main thread. When the session bus or keyring is slow or stalled, the whole app freezes, including the first screen at startup. Every token store operation should finish without holding up the UI thread, and operations should still complete in the order they were requested. The existing tests must keep exercising the same behaviour against the non-blocking store.

At present KeychainHelper's load, save and deleteItem return their result directly. MRVAuthManager prefetches the token and then reads it synchronously in checkSession. A stalled Secret Service therefore stalls the thread, and the only thing that helps is the prefetch. I'm moving the store to callback-style calls that take a context QObject and a completion. That is better than keeping a synchronous load backed by a prefetch cache, because a cache still blocks whenever the read it depends on hasn't finished. The auth manager now starts the read in its constructor. It defers the outcome through a zero-delay timer so the first screen still sees isCheckingSession as true, and it ignores a stale result by comparing a check generation.

Many tests call the store inline, and rewriting each one as nested callbacks would bury what it actually checks. So the shared test support header gets three small blocking wrappers: loadNow, saveNow and deleteNow. Each one gives a local QObject as the context and waits with QTest::qWaitFor for up to 15000 ms. If the operation never completes, it calls qFatal instead of returning a default, so a hang fails loudly instead of looking like "absent" or a failed save. The key parameter defaults to authToken because most callers use that. The keychain and auth manager tests switch over to these wrappers. New tests should cover ordering of operations, delete clearing every store, moving a file-only token into the keyring, and a stalled bus never blocking the thread.